The trailing comments on the fields of GlFacts and the members of WebDrawing are aligned inconsistently. Some start at different columns than their neighbours, so the header reads untidily and will likely trip the project's formatter check. Their alignment should be made consistent without changing any behaviour.

In GlFacts, the comments after render_node and renderer sit a few columns left of the one after software_forced. That field's longer declaration sets where an aligned comment column should be. In WebDrawing, the comments after WebKitDefault and NonComposited are padded with extra spaces past the commas. The result looks like hand alignment that drifted, not the output of an automatic formatter. The fix is whitespace only. I pad the two shorter GlFacts lines so all three comments share one column. I pull the WebDrawing comments in to a single space-aligned column.

I re-align to the longest member rather than reflowing the comments onto their own lines, because that keeps the per-field documentation style already used here. Nothing semantic changes: names, defaults such as false, enumerator order and the comment wording stay identical. Other files may get the same treatment, which probably needs a look. No test applies beyond the build and any format check passing.